The Adjust Filename window is a bare top-level widget, unlike the Queue, Hold and message windows. Because of that it does not get the shared application menu bar that the other document windows carry, and it does not size and lay out its contents the way they do. Its fonts are set by tweaking whatever font each control already has, so they can drift from the system font used elsewhere. The window should behave like the other document windows: carry the shared menu bar, size its content area the same way, and use the same system fonts.

Right now AdjustFilename derives from QWidget. Its constructor calls resize(kFormWidth, kFormHeight) and setMinimumSize(64, 64) on the window itself. Every child (labels, the two QPlainTextEdits, the Change Filename button) is parented to `this` and placed with absolute geometry. A resizeEvent override works out dw and dh from the window's width and height minus the form constants, then stretches the edit fields and shifts the lower controls. Queue, Hold and GetMessage already build on platform::Window in Document mode, with setContentSize and body() as the parent of their controls, and so they get the shared menu bar and a content area kept apart from the frame. AdjustFilename was never moved over. That is why it lacks the bar and sizes itself from the full window rect.

The fix is to derive from platform::Window using the same (Document, true) arguments that Queue and Hold pass. I replace resize with setContentSize(kFormWidth, kFormHeight, true) and set the 64×64 minimum on body() instead of the window. Children are created with body() as parent. To keep the label lambda simple I capture a local pointer to the body rather than `this`. Tab order stays as it is, since it works across descendants.

The resize logic moves from resizeEvent to the bodyResized(const QSize&) hook that platform::Window offers. The size passed in is the body's size, so dw and dh are now measured against the content area and not the whole window. That is what the kFormWidth and kFormHeight constants always meant. Once a menu bar sits inside the window, measuring the whole window would have thrown the stretch off by the bar's height. I considered keeping resizeEvent and subtracting the bar height myself. That would duplicate what the base class already does, and it would break on platforms where the bar is global. I could also have used Queue's place() anchors. But the existing hand-written geometry arithmetic already works, so swapping only its source size is the smaller move. The QResizeEvent include is no longer needed, and the header's resizeEvent declaration changes to the override of bodyResized.

Fonts: the constructor currently copies each widget's font and sets point size 12. AdjustForMac resets the button to the default point size taken from QFont(). Other windows are switching to platform::Fonts::system, so I use system(12) for the controls and system() in AdjustForMac. That way the family follows the system font and is not inherited by accident. Unlike the Queue and Hold buttons, the Change Filename button is never bold, so I don't need to carry over bold.

Edge cases: the body minimum of 64×64 means dw and dh can go well below zero. The arithmetic already handles that, as it did before. bodyResized can fire before the window is shown, so every control it touches must exist by then, which it does, since it is all built in the constructor. SingleWindow instance handling should not change.

A test should show the window via AdjustFilename::instance(), process events, and check that the title is "Adjust Filename" and that menuBar() is non-null. It should also check that the shared bar's actions, such as the first mDownloader action, are the same objects as in the other windows. That matches the existing MenuBar tests, and CheckFiles probably wants the same check.